The integration window has one public method for every step of the run: each table copy, the portal procedure, the return and the dashboard. A separate hand-kept map ties each step's name to its X label, and tests reach the steps through member-function pointers. So adding or renaming a step means editing several places that can drift apart. I want each step run by its name, once and without retry, just as the run takes it. Tests and the run should then share one path, and the per-step entry points should no longer be part of the window's interface.

Today the window's header lists a public method per step: InsereIntegContrato, InsereIntegContratoCessao, and so on through InsereIntegCidade, Exec_SP_Integracao_Orvex, InsereContratoRetorno and InsereDashBoard. Marking a result uses marca(ok, x), which takes two TLabel pointers. Failures find their row through xDoProcesso, a QHash from the step name to its X label, with LbPopulaX as the fallback for the staging steps. The step names therefore already live as strings in one place, while the code that runs the steps lives in separate methods. The tests call those methods directly. CasoCodificacao even stores a pointer to member function, `void (TForm_Integracao_Lumeira::*etapa)()`, and calls it through `(f->*c.etapa)()`.

The root issue is that the steps are not described anywhere as data. The name, the row of marks and the way a step copies are spread over a method, a map entry and a pair of labels. I am moving the steps into a table keyed by name, where each entry carries its row. A step that fails is found by looking up its entry, and a name that matches no step falls back to the first, staging row, as xDoProcesso does today. The marks become row-indexed: marca takes a row number, and the window's labels sit in a table of rows in the order of the rows' enum. The window is reached through an observer interface for showing marks, repainting and processing messages, so the run no longer touches TLabel pointers directly.

I considered keeping the per-step methods as thin wrappers so the tests would not change. That would keep the long public list I want gone, and it would leave two ways to start a step. One public entry point that takes the step's key and runs it once, as the run does but without the retry loop, fits better. The retry loop tries up to kTentativas attempts with a pause of 300000 ms between them, and a test must never wait through that. The keys are the same strings xDoProcesso used, so the names in the log and on the marks stay the same.

The tests follow from this. Each direct call, such as InsereIntegBanco, InsereIntegModalidade, InsereIntegCidade (run twice), InsereContratoRetorno, InsereDashBoard and Exec_SP_Integracao_Orvex, becomes a call by name. In CasoCodificacao the etapa field becomes a const char*. kContrato, kRetorno and the inline cases for bloco, empreendimento and participante become string literals. The cases are then passed through QString::fromLatin1, and the names are plain ASCII, so nothing is lost there.

I need to check what the single entry point does with a key that names no step. The row lookup falls back quietly, but running an unknown key should probably fail loudly rather than do nothing, so a typo in a test cannot pass unnoticed. I also need to confirm that the private helpers for the special steps (city recharge, the portal procedure, the return and the dashboard) issue exactly the statements the old methods did, including the count queries and the start and end log rows.

The tests should stay the proof that nothing moved. I am leaving every expected statement list unchanged: the batches of 120 for banks with their deletes, the single insert per row for modalidades, the city recharge only when the counts differ and nothing written when they match, the return's select, insert and procedure call, the dashboard with no procedure, and the portal procedure called without a schema. The same holds for the encoding cases and the values they store.